When the flown route is being changed from the LEGS page, a row edit (deleting a leg, or typing a waypoint to cut the route) works from the copy the page took when it opened. That copy may be out of date: a waypoint has since been passed and its time written, or another unit's working copy has replaced it. Pressing EXEC then flies a stale route and loses the legs and passage times that came after the copy. A row edit should start from the flown route as it is now. EXEC should apply only that edit and keep everything else.

ActOnRow reads the scratchpad and acts on the row straight away, against whatever pending route already exists. Nothing in that path refreshes the pending route from the active one first. So if the page opened on a pending copy that has since fallen behind, the delete or cut lands on the stale copy, and executing it throws away the current active state. I want the edit to be built on the flown route as it stands. The comment I am adding says the other editing paths already work this way. I should still check each of them to confirm it.

I could resync the pending copy when the page opens. That does not help, because the flown route can move on while the page stays open. So the resync has to happen at the moment of the edit: call flightplan::BeginRouteModification() at the top of ActOnRow. It should not run on every key press, though. An empty scratchpad on a right key only copies the constraint into the scratchpad, and that is not a route change, so it should not start a modification. The guard is therefore "DELETE armed or scratchpad not empty", and the existing checks still run after it.

The test should set up an active route KSEA A B C D E F G KPDX with the active index at 2 and RouteState 3. It should add a garbage pending route and write a time-over on leg 1. Then it presses L2 with DELETE, and separately L1 with "D". For each case it checks that RouteState becomes 4, that ExecutePendingRoute yields the expected idents (a DISCO after a delete, skipped legs after a cut), and that the "12:34" time survives.